When a file is created or copied under a path whose parent is an existing regular file, the error that comes back does not match HDFS. HDFS reports ParentNotDirectoryException with ENOTDIR. Creating a file and copying into a destination should both report that, so that tests written against real HDFS see the same errno and message.

Right now CopyFileContent and CreateForWrite both call MakeDirectories on ParentOf the entry. That is plain mkdir -p, so if some ancestor is a regular file it fails with whatever the directory walk hits. HDFS is more specific: when the immediate parent exists and is not a directory, it throws ParentNotDirectoryException. CreateForWrite also mixes the root check into the same condition and patches in FailInvalid only when nothing else has failed yet, which is awkward to read.

I want a small helper beside MakeDirectories that takes the entry itself. It stats the parent's backing path. If the parent exists and is not a directory, it fails with ENOTDIR and the message "org.apache.hadoop.fs.ParentNotDirectoryException: <parent> (is not a directory)". Otherwise it goes on to MakeDirectories. Putting this in one place means creating and copying share the behaviour, rather than each caller running its own stat. The helper needs a declaration in the header. In CreateForWrite, I'll split the IsRoot check into its own early FailInvalid return.

This only looks at the immediate parent. A file deeper up the chain still fails inside MakeDirectories, and that probably needs a look. Tests should create a file and then open "file/child" for write and copy into it, and check errno ENOTDIR and the message. They should also confirm that missing parents are still created.